The .xlsx export has gaps. A cell text that looks like the format's escape of a character, such as "_x0041_", opens in other programs as a different text. When the temporary folder runs out of space, the failure is unclear and the workbook may not be whole. A table that is given up can leave temporary files open. Nothing checks that the saved file reads back with every sheet and row. I want escape-like texts to read back unchanged, a clear error naming the full temporary folder, no files left open, a verified workbook after closing, and a way to see the peak temporary space used.

Today the table hands everything to libxlsxwriter and trusts the result. The implementation catches the library's complaints by pointing stderr at a memory stream and picking the "System error = " text out of it. It also overrides minizip's zipOpenNewFileInZip4_64 through dlsym(RTLD_NEXT) to force the fastest compression level. The library creates and manages its own temporary files, so the table cannot tell where they go, how big they get, or whether a write failed because the disk filled. A failure halfway through packing shows up at best as a vague library reason.

My plan is to give the table its own temporary-file holder, declared before m_book so it outlives the workbook whose files it holds. It will live in $TMPDIR, or /tmp when that is unset. Because the holder owns the files, it can record their peak size for a new accessor, turn ENOSPC into "nema dovoljno mesta za privremene datoteke u FOLDER", and close everything in Abandon when the table is destroyed without Close(). This replaces the stderr capture and probably the dlsym override too. I will need to recheck the compression speed separately. I expect peak usage of at most about twice the sheet XML: the rows, plus each sheet while it is being packed.

Close() will reopen the result with minizip's unzip and compare it against what was written. Each part's size must match the file it was packed from, and each sheet must have its row count. For the row check I need m_filledRows and a per-sheet m_rows, separate from m_row. A row with no values has no element in the sheet XML, so m_row alone would overcount. SheetName(number) builds the expected names ("Posete 2", …) so the check can find each sheet. For escapes, AssignText has to put the "_x005F_" escape of the underscore before every valid "_xHHHH_" in a text, wherever it starts. Only a lowercase x followed by four hex digits and an underscore counts, so "_X0041_", "_x004_" and "_x0041" stay as they are.

Tests, read back through openpyxl, should cover these cases. Escape-like texts must read back exactly, including mixed cases like "a_x00e9_b_x0041_". An empty row between filled ones must keep its place, and the autofilter must still span it. Comparing the open-file list before and after a given-up table should show nothing new left open. A deliberately small temporary folder should produce the new message. The benchmark should report peak temporary bytes next to the file size.